The analysis dialog base class still uses opaque names. It refers to the main window as frmStart, and its progress bar and Calculate and Cancel buttons are held in members named progressBar1_, command1_ and command2_. Readers can't tell what each member is. The main window is getting a descriptive class name, so this class needs names that say what each widget does. Behaviour and widget object names must stay the same.

Today AnalysisDialog forward-declares frmStart, takes a frmStart& in its protected constructor, stores it as main_ and hands it out through main(). Its run controls sit in progressBar1_, command1_ and command2_. The numbered names tell a reader nothing. The main window class is being renamed to MainWindow, and the general settings dialog is getting the same treatment, so this header has to follow. Otherwise it won't compile once the frmStart header goes away. The plan is to forward-declare MainWindow and swap the type in the constructor, main_ and main(). I'll rename the members to progressBar_, calculateButton_ and cancelButton_, and update every use in the source file, including the lambda tied to RunningChanged and ShowProgress. The source must include ui/MainWindow.h in place of ui/frmStart.h.

I'm deliberately leaving the Qt object names alone: "ProgressBar1", "Command1" and "Command2" stay. Other code or tests probably look widgets up by those strings; that still needs checking. Every subclass that calls the protected constructor or main() needs a look too. A test should confirm that each widget can still be found by its object name, and that Calculate is disabled while a run is going.